A deck whose particles all sit at one point makes every particle a neighbor of every other, so building the model asks for neighbor-link storage far beyond any machine's memory. The build should not hang or crash. It should fail cleanly with status 5 and the message "failed to allocate neighbor storage", leave no half-built model, and a later explicit run should be refused.

When every particle sits at the same point, every pair falls within the search radius. Twenty thousand nodes then give about 2·10^8 pairs, roughly 2.4 GB of links, and the build sizes the link arrays from that count. Catching the allocation failure is not enough. On an overcommitting system the request may succeed and then fail or thrash later. So I want the neighbor build to check the pair count against a memory budget before it allocates. That probably means a `link_memory_limit` on the model's neighbor settings, where 0 means the budget comes from the machine's memory. The check should run in 64-bit arithmetic so the byte estimate cannot overflow.

Going over the budget must report status 5 through the same error path the API already uses, so `last_error_message` returns the text and code 5. It must also drop any partial model, so that `velunor_run_explicit` returns 2, as it does when nothing is built. The test should build this coincident deck with a small budget of 16 MiB rather than rely on real exhaustion, which would be slow and flaky. It should restore the limit in a destructor so a failed assertion cannot leak the budget into later tests. It should pin down the build status, the message and code, and the refused run.